In Profi mode, the "to offer" checks for additional coins across the visible countries miss copies recorded in the unknown cell, where year and stamping place are not known. A country whose only surplus additional coins sit there is wrongly reported as having nothing to offer. Such copies should count, matching how the lists now treat that cell.

Data::anyAdditionalCoinToOfferProf currently goes through anyVariantOf. It tests each variant with isVisible(y, s) && numbers(y, s) > min. Because it only walks the real variants, copies in the unknown cell (unknown year and stamping place) are never seen. The coinset side is moving to coin::offered together with anyCellWithUnknown, so I'm switching this query to the same form. It will loop over set.numberOfYears() and set.numberOfStampPlaces() with anyCellWithUnknown and call c.offered(y, s, min). Then the cross-country answer agrees with coinset::anyAdditionalCoinToOfferProf and with the report lists.

The missing query is different. A copy of unknown year doesn't make a variant missing, so that one stays on anyVariantOf and just uses coin::missing in place of the inline visible-and-zero test. A test should cover an additional coin whose only copies above min are in the unknown cell: it should count as offered. The same coin with no copies anywhere should still count as missing, but only through its visible variants.